The adaptive delay does not match how the listener really plays. It assumes every output device takes 10 ms blocks, so with a smaller block it never drops below 30 ms, and with a larger one it sits too low. After a stall it rises only to the stall plus a small margin. That ignores the chunk still to come and the block in progress, so a stall can still run the buffer dry. The delay should be sized from the real output block, and after a stall it should rise far enough to cover it.

Today AdaptiveDelay takes a floor and a fixed flag. Its lowest useful delay is a constant LOWEST, which is CHUNK plus a hard-coded OUTPUT_BLOCK of 10 ms. wanted() takes the largest of the floor, LOWEST, and the window's spread of arrival offsets rounded up plus a 10 ms MARGIN, capped at HIGHEST. Two things are off. The block size is really a property of the output device, not a constant, so a 5 ms device is held at 30 ms when 25 ms would do. The lateness term also competes with LOWEST through a max instead of adding to it. After a 120 ms stall the target lands near 130 ms. But the buffer has to last from one chunk to the next, 20 ms, and through the stall, while the output also holds a block. So it runs short.

I will pass the output block into the constructor and compute a per-instance lowest_ as CHUNK plus that block. The floor is raised to lowest_ once, in the constructor, unless the delay is fixed. A fixed delay keeps exactly what it was given, so AFixedDelayNeverMoves still holds. wanted() then becomes lowest_ plus the lateness scaled by five quarters and rounded up, as the headroom for what the window has not shown yet. That is at least floor_ and at most HIGHEST. I could just keep the old max and raise MARGIN, but a flat margin neither grows with the stall nor counts the chunk and block that always have to be covered. Scaling the lateness lets the margin grow with how bad the link is. On a calm link the lateness is zero, so the target is simply floor_. A pause should still not count as lateness; the pause handling in the window is untouched.

Every caller that builds an AdaptiveDelay has to pass the device's block now. The header declaration changes with it, and the listener's construction site probably needs a look to find where the block size is known. The jitter buffer's faster-play threshold and the end-to-end stats test move in the same direction. They should stay consistent with a target that now includes a chunk and a block.

The tests should pin the calm value as the floor or a chunk plus a block, whichever is larger. They should use several floor and block pairs, including a 5 ms block, so the hard-coded 10 ms cannot come back unnoticed. A 120 ms stall should raise the target to at least 150 ms at once. Repeated 80 ms bursts should keep it at 110 ms or more. The existing tests for running dry, pauses and fixed delays should simply gain the block argument.